The slideshow can only show ordinary overlay pictures. A full-screen picture's .prg has its own display program, but the slideshow copies only each .prg's video bank and always runs the overlay display program's start-up. A disk that mixes overlay and full-screen pictures therefore cannot show the full-screen ones properly. The slideshow should show both kinds in turn, each with its own display program. An overlay picture that follows a full-screen one must come up clean. A slideshow with no full-screen pictures must stay exactly as it is today, byte for byte.

Today a picture file is the load address $8000, then two bytes (the overlay colour and the frame colour from the .prg at $0817-$0818), then the packed video bank. The loader copies those two bytes, unpacks the bank and jumps to "Start", the overlay display program's start-up. Nothing in the picture file or the slideshow program knows about a full-screen picture's display program. That is why such pictures cannot be shown: their bank gets unpacked but the wrong code runs over it.

I will reuse the two header bytes rather than widen the file format. A full-screen picture has no overlay or frame colour of its own, so it can carry 0 and a mark byte, SlideshowFullScreenMark = $80. With the high bit set, the loader can tell the kinds apart with a single LDA of the second header byte and a BMI, which keeps the check small. MakeSlideshowPicture decides which kind a .prg is by comparing its leading bytes against FullScreenTemplate(). I will expose that comparison as IsFullScreenPrg so callers can decide whether a disk needs full-screen support. LoadSlideshowPicture still reads the bank back unchanged. Whether the colour it reports matters for full-screen pictures needs a look.

The slideshow program has to contain the full-screen display program too. I will place it after the unpacker, at a fixed SlideshowFullScreenDisplay = $1390, with its labels matching the full-screen program's own. Its start-up's idle loop also serves as the watch loop, so the driver's per-frame check for the next picture still runs. I still need to check that the unpacker really ends below $1390 and that everything stays under SlideshowDriverLimit.

I will not always include this code. An optional withFullScreen argument, defaulting to false, adds it, and without it the program must come out identical to today's. The alternative is to always branch on the mark, which would change existing disks for no gain. The full-screen start-up turns on the sprite Y-stretch for its mask. An overlay picture shown after it would inherit that, so on the overlay path the loader stores 0 to SpriteYExpand before jumping to Start. Any other register the full-screen start-up leaves set needs checking.

Tests should pin down the following. IsFullScreenPrg is true for a built full-screen .prg and false for an ordinary one. The full-screen picture file carries 0 and the mark in its header. MakeSlideshowProgram with false equals the two-argument call byte for byte. A mixed disk running overlay, then full-screen, then overlay unpacks each bank exactly as its .prg has it. The PC lands on DisplayProgramStart for overlay pictures and on SlideshowFullScreenDisplay plus the start offset for the full-screen one. $D017 is 0 again when the overlay picture comes back.